Other code in kv31ctl needs to write a single JSON string straight into a text buffer, with the same quoting, escaping and non-UTF-8 replacement that JsonText uses, without building a Json value. Most strings kv31ctl writes are plain names, hex and times, so writing them should cost little.

Today Quote in the JSON writer takes a const std::string&. It always passes the text through ReplaceInvalidUtf8, which makes a new copy, and then escapes it byte by byte. Quote sits in the anonymous namespace, so nothing outside the file can call it. Code elsewhere that wants one quoted string has to wrap it in a Json and call JsonText. I'll expose AppendJsonString(std::string&, std::string_view) in the header, next to JsonText, and have it forward to Quote. That way both paths give the same bytes. Quote will take a string_view too.

For speed I'll add a check called Plain. It returns true when every byte is at least 0x20 and below 0x80 and is neither a quote nor a backslash. For such text Quote appends it between quotes and skips the copy. Any other text still goes the old way, so the rules stay in one place. DEL (0x7F) stays unescaped, since it counts as plain, so that matches. Anything at 0x80 or above fails the check, including valid UTF-8, so it still goes through ReplaceInvalidUtf8. A test should compare AppendJsonString with JsonText, both alone and as an object value, for these cases: an empty string, plain text, valid multibyte UTF-8, quotes and backslashes, tab, CR and LF, DEL and other control bytes, a truncated sequence, and a lone 0xFF. The header also needs <string_view>.